Importing a large spreadsheet of students is slower than it needs to be, because every row goes to the database through its own insert statement. The import should add many rows with one statement, so the engine does less work per row. The results must not change. A row the database refuses, such as a duplicate, must still be skipped or handled on its own, and the other rows around it must still be kept. The fixed trailing values that each row shares, and the empty-text handling, must behave exactly as they do today.

Today the prepared-insert wrapper prepares the given SQL once. bindFixed binds the shared values to the statement's last parameters, counting back from sqlite3_bind_parameter_count. runTexts binds count texts to parameters 1..count with SQLITE_STATIC, binding "" for empty views so they stay text, then steps. Each sheet row therefore costs one step of the statement. To insert several rows per step, the statement itself has to carry several value groups.

I will give the constructor an optional rowsPerRun, defaulting to 1 and clamped to at least 1. It builds the SQL by repeating the last parenthesised group, the row after VALUES, joined with ", ". Taking lastIndexOf('(') relies on the insert SQL ending in its single VALUES group. If a caller's SQL had a parenthesis after that, this would break, so the callers' statements still need a look. After preparing, the parameters per row are the total parameter count divided by rowsPerRun. bindFixed then binds the fixed values at the tail of each row's block. A new runTexts overload takes an array of row pointers and binds row r starting at r*parametersPerRow+1. The old single-row runTexts simply forwards to it, passing the address of its pointer, which is valid when rowsPerRun is 1. Keeping the old interface avoids touching run() and the fallback path.

The engine's parameter limit bounds the run size. The caller picks 32 rows of 21 parameters, which stays under 999. A multi-row insert is a single statement, so it adds all of its rows or none. That lets the caller try the whole run and, on a DbError, replay the rows one by one through the ordinary single-row insert so that only the bad row is lost. A partial final run goes the single-row way too. The header comments need updating so they describe per-row fixed binding and the all-or-none behaviour.

A test should import more rows than one run holds, here 70, with a refused row sitting in the middle of a run. A later sheet row reuses the refused row's id with a different name, and another later row has an id differing only in case. The test should check that the refused row is dropped, that every other row of its run survives in order, that the replacement row lands, and that the returned count matches.